The fresh-start benchmark now also runs its paused child beside other programs. The loads are quiet, busy and churn, each on all CPUs and on two. With VELMORA_BENCH_REFERENCE set, the same children also run from another build. The console reporter cannot show any of this. Those figures arrive as per-run counters, and today they either crowd the benchmark's line or get lost. I want them gathered into a table at the end of the run, per benchmark. Each condition should show wall and CPU milliseconds for each build, plus how this build compares with the reference.

Today the reporter, a ConsoleReporter subclass, handles iteration runs in two ways. It records the pair timings for ratios, and it records the per-start figures through noteStarts. Counters that isStartCounter recognises (prefixes paused_, first_, warmed_, plus load_before, load_after and cpus) are stripped from the run before the base class prints the line. At the end it prints the starts table. The new condition figures come from the fresh-fill side as counters named "cond:<load>/<cpus>/<build>:<figure>". The label is what FreshCondition::label builds, for example busy/2/reference. The figures I want to show are fill_ms, fill_cpu_ms and vs_ref. Nothing recognises them yet, so they would show up as a long tail of counters on every line.

First I add "cond:" to the isStartCounter prefixes, so these counters are stripped from the line like the other start figures. Then, in the same iteration-run branch that calls notePair and noteStarts, I add a noteConditions that collects them. I key the collection by run name with any "/iterations:" suffix cut off, so repeated runs of one benchmark land in one table. Each counter key is split at its last colon into label and figure. The label is split at its last slash into a row part (load/cpus, like "busy/all") and a build part. Splitting from the right matters because the row itself contains a slash. I keep rows and builds in a vector each, in first-seen order, with a std::find check so nothing is added twice. The std::map ordering would scramble the quiet, busy, churn sequence that freshConditions produces, and since the run's counters are themselves a std::map, the first-seen order scrambles it the same way. Figures go into a flat map keyed by "row/build:figure".

I could have printed each condition as its own row in the existing starts table. I chose not to. The conditions are a grid, rows of loads times CPU counts against columns of builds, and the reference comparison only makes sense with the two builds side by side. A separate printConditions, called after the starts table, gives it its own header. That header explains the loads and what "vs ref" means.

Column order must be stable. "this" comes before "reference", and a build appears only if it was actually seen. Without VELMORA_BENCH_REFERENCE only this build's columns print. The vs_ref figure only exists for this build's cells, so a missing figure reads as -1. When vs_ref is missing I print blanks instead of a bogus ratio. The header prints "vs ref" only over the first build's group, which is this build's whenever it is present. If VELMORA_BENCH_LOADS is "none" there are no cond counters, conditions_ stays empty and nothing extra prints. A missing fill_ms would print -1.0, which is at least visibly wrong rather than silently zero.

The other side needs to emit exactly this counter format. It also needs "busy", "quiet" and "churn" as the load names from otherLoadName, and "all" or a number for the CPUs. I still need to check that the emitter and this parser agree on the prefix and figure names. std::find needs the algorithm header.

To test this, I run the fresh benchmark with and without VELMORA_BENCH_REFERENCE. I check three things. No cond counters appear on the benchmark lines. The closing table has one block per benchmark, with rows in busy, churn, quiet order and 2 before all. The vs ref figures show only when a reference build ran.